Settings can show or hide package managers like Apt, Flatpak and Snap, but there is no way to hide AppImages or firmware updates. Users who don't use them want matching toggles, on by default, so they can drop those sources from their results.

The settings table in settingDefinitions() lists a Bool per visible manager (ShowApt, ShowFlatpak, ShowSnap and others). Each defaults to true and fires kManagerToggleDidChange when changed. AppImages and firmware have no entry, so nothing can persist or react to a user's choice for them. I'll add ShowAppImages and ShowFirmware with the same shape: Bool, default true, same change callback. The defaults keep current behaviour for existing users, and reusing the shared callback means listeners refresh the manager list without any new wiring.

This can't be done in one place. The ManagerToggleKey enum needs matching cases, and kManagerToggleKeyCount goes from 49 to 51. The kRows table needs rows mapping "showAppImages"/"showFirmware" to the setting keys and the description strings settings.show_appimages_desc and settings.show_firmware_desc. Those localized strings probably need adding too. A test should check that every ManagerToggleKey has a matching setting definition, and that both new settings default to true.